When the kernel accepts only part of an io_uring submission, the batch waits forever for completions that never arrive. The entries it did not take are also left queued, so a later submission could send from freed buffers. Every queued send and receive should still finish exactly once and report its result in order.

Right now execute() calls io_uring_submit_and_wait once per chunk. It gives up on the ring only when that call returns an error other than -EINTR. Otherwise it waits until `count` completions arrive. A positive return smaller than count goes unnoticed. The untaken entries stay in the submission queue and produce no completions, so the wait loop never ends. I'll count what the kernel actually took as count minus io_uring_sq_ready. I'll offer the rest again with a zero wait while it keeps taking some, and also after -EINTR, -EAGAIN or -EBUSY. I stop after three idle attempts or any other error. The loop then waits only for the entries that were taken. If some were never taken, I drop the ring rather than keep going. Leftover entries would otherwise be sent later, from buffers that no longer exist. The remainder, first + taken onward, then runs through execute_one_by_one. The logging and teardown move into drop_ring so a failed and a cut-short submission share them.

To test this, I make the submit call injectable through set_submit, defaulting to a wrapper around io_uring_submit_and_wait. A test kernel that takes one entry per call for a few rounds, or to the end, should still finish with the ring kept. One that takes one entry and then refuses should finish one call at a time without the ring. Each line must arrive exactly once, tags must come back in order, and a hang has to fail the test.